The marker shader code doesn't follow the project's formatting rules, and neither do the parameter struct and tests. Short single-statement ifs and loops are split across lines, and trailing comments are padded into wide columns. Reformat it to match the house style so diffs stay small and reviews focus on behaviour, not whitespace.

In the file that builds the marker shader constants, `rounded` guards non-finite input with a two-line if that returns 0. `markerShaderConstants` has two short guards laid out the same way, each with a trailing comment. The first sends a ring style outside 0 to 7 back to 0. The second picks 8 when `m.look.y` is not positive. The house style wants such one-statement bodies on the same line as the condition. It also wants a trailing comment after a single space, with neighbouring comments aligned only among themselves, not pushed out to a distant column.

This is layout only. Every condition, clamp bound and return value stays exactly as it is, including the NaN-friendly `!(m.look.y > 0)` test. The same pass probably touches the parameter struct's comment alignment, brace placement in the settings tests, and the empty test-fixture class bodies. No new test is needed. The existing renderer and settings tests should pass unchanged, and that confirms behaviour is untouched.